When the user presses Escape or closes a yes/no question box, the answer has to be the one that leaves things as they are. "Continue collecting?" should keep the recording going. "Set the clock?" and "default colours?" should do nothing. Today a question has no way to say which answer that is. The test prompts also cannot run code while an input box is open, the way they can for other boxes.

Right now `Prompts::confirm` takes only the text, and the only answers it knows are Yes = true and No = false. The real box therefore has no way to learn which answer Escape should give. For `kContinueCollectingText`, in both `startStopRecording` and `mayClose`, the answer that leaves things alone is Yes. For `setDateTime` and `askForDefaultColours` it is No. I am adding a second `IfEscaped` parameter to the interface, a bool-backed enum, so that every call site has to state the outcome. A default argument would let a caller get it wrong without anyone noticing.

Every override has to take the new parameter: `ConsolePrompts`, `CommandPrompts`, which passes it through, `QuietPrompts`, and `ScriptedPrompts` in the test helper. The scripted and console versions ignore it. The test helper also gains an `onInput` hook, called inside `inputBox` in the same way as `onConfirm`, so tests can act while that modal box is open. A test should check that the windowed prompt returns the given `IfEscaped` value when the box is escaped.